When a document is loaded, every node gets its pair table sized with a spare slot for its text, even a node from a self-closing tag, which almost never has text. Loading should stop spending that slot on self-closing nodes so memory tracks what is actually used.

Right now MakeNode builds a DMLoadedPairs from the block's attribute names and values, plus the "id" handling and the attribute text. It then calls array->AddLoadedNode(pairs, 1), so every node reserves one extra pair for text. For an opening tag that spare slot is likely to be filled. For a self-closing tag (block->closing) text after it is rare, so in documents with many empty elements the reserve is mostly wasted space. The simplest fix is to pass 0 as the reserve when block->closing is set and keep 1 otherwise. That covers the common case without scanning ahead in the document to see whether text actually follows.

The edge case is a self-closing node that does get text. Its table then has no room for the pair and moves to the heap. I still need to confirm that the path adding text to a node handles a full, pooled table by relocating it, and not by writing past the end. I will also update the comment above MakeNode to match.

Tests should check three things:
- A self-closing node later given text ends up with the correct text.
- All of its attributes, including the id, survive the move.
- Opening-tag nodes still get their text without relocating.